The grid view still answers find, filter, export to Excel, export to OpenOffice Calc, view properties and chart with an information message saying the feature "з'явиться в наступній версії програми". Users need these commands to actually open their windows or produce the spreadsheet from any grid, such as the login history. Each command should use the column the cursor is on or, for exports, the caption the window supplies. Saving a grid to a file should also follow the file type the user picks in the save dialog, not only the typed path.

Today, if no tool is installed in MGViewTools, RunCommand for find, filter, print_to_excel, print_to_openoffice, property and diagrama posts an Information message about a later version. The current test pins exactly that: six messages, each containing that text, and the caption callback asked twice (once per export). Only the find slot has a case where a tool is installed and called, and it gets the current column, "amount", after MoveTo(2, 1). Now that the real tools exist, I want the test suite to run with them installed by calling installGridTools() in initTestCase, the same way the history form tests do, so the placeholder branch is no longer what the tests see.

The grid view test should then pin how the view routes each command, not what the tools do inside. I stub every slot: ShowFindWindow, ShowFilterWindow, ExportToExcel, ExportToCalc, ShowViewProperties and ShowChart. Each stub records a call with its argument, so one ordered list shows which tool ran and with what. Find and filter should receive the current column, exports should receive the caption from the window's callback, "Реєстр", and property and chart take only the view. I run diagrama after SetSelection, since ChartPossible depends on a selection. The Ctrl+F shortcut then goes through the same find slot. After the selection the current column is probably "name", so I expect "find name" there. The caption callback still counts two calls, and the message recorder must stay empty.

Earlier the test reset ShowFindWindow to an empty function afterward. With real tools installed for the whole suite, that would leave later tests with a missing find tool. So I copy the whole TMGViewTools struct before stubbing and assign it back afterward, before the comparisons, so a failing QCOMPARE cannot leak the stubs.

Saving to a file changes too. The save dialog now reports which filter the user chose, probably so save_to_file can choose its format from that rather than from the extension alone. The file dialog handler in the save_to_file test returns a FileDialogAnswer carrying both the path and "Text File (*.txt)", so the export takes the text route the test already checks. The paths tests cover the case where a handler returns only a path and the filter is worked out from the extension.

Elsewhere, FindNext is reworked so it can also search tree rows, including collapsed children, and the history form test checks that real Excel and ODS files come out. In this file the placeholder expectations go away completely. I am keeping the current-column argument for find and filter in the ordered call list, because that is the part most likely to drift when the cursor and the selection disagree.